Pasting rows in a bank or site sheet gives poor feedback. When the clipboard holds nothing of the sheet's kind, or the cursor is on the empty row below a bank or site, Paste does nothing and says nothing. When the clipboard holds more rows than fit before the bank's or site's last row, the extra rows are silently dropped and the status line shows the same fixed "pasted" text. Paste should say how many rows went in, how many were left out and why, and explain a paste that does nothing. Users should never have to guess.

Today `PasteRows` folds two different refusals into one silent early return: the row index outside `firstRow..lastRow`, and `clip.CanPaste(record.kind)` failing. When it does paste, it takes `n = min(lastRow - at + 1, clip.Count())`, so a clipboard longer than the room left is cut short. The only feedback is `Status("GI_AppMess_S_Paste")`, a fixed overlay text with no numbers in it. `EditCommand` also returns at once when `record.image` is null, which is the case on the sheet's new row just past a bank or site. So the user gets no word there either.

The first obstacle is that `Status` only takes an overlay key. It looks up the text and posts or sends it in one step. To show a count, I need to send a string I have built myself. I'll split it: a `StatusText` that takes the finished string and does the post/send choice, and `Status` reduced to looking up the key and passing the result on. Both keep the `gEvMan` guard. Then `PasteRows` can fill numbers into the overlay text with `FormatOneNumber`, which is why the text utility header comes in. When all rows fit, "GI_AppMess_S_Paste" gets the count. When some are cut, a new "GI_AppMess_S_PasteCut" text gets three numbers in turn: rows pasted, rows on the clipboard, and rows left out. Chaining `FormatOneNumber` three times relies on the overlay text holding its placeholders in that order. The tests pin the wording, for example "Rows pasted: 2 of 3. Left out: 1, past the last row of the bank or site."

The two refusals get their own keys. The clipboard check comes first, so a clipboard of the wrong kind reads as "GI_AppMess_S_PasteNothing" even when the row is also out of range. That is the more useful reason, since moving the cursor would not help. An out-of-range row reads as "GI_AppMess_S_PasteNoRow". In `EditCommand`, a Paste on a record without an image gets the same no-row status before returning. Other commands keep returning silently there. I'll also leave a comment that the paste stops at the bank's or site's last row, since that cap is easy to mistake for a bug.

None of this reaches the user unless the paste gets as far as the command. In `RowEdit`, the reach past `last` on an open-ended sheet is granted to Insert only. Paste has to join it, or the new row is turned away before `EditCommand` sees it. The popup also disables Paste the way it disables Copy. For channel kinds and the repeater pool it should stay enabled, so the explanation can be shown. All three new keys must go into `kRowEditKeys`, so that the array grows from 10 to 13 and the key check covers them.

Separately, I'll pull the room check out of `InsertRowWithRoom` into `RoomForNewRow`. It returns whether one more row fits and shows the overflow box when it does not, and it goes into the header. Probably a caller that needs to test room before inserting, maybe a paste onto the new row, will want it without inserting. `InsertRowWithRoom` just calls it, so its behaviour stays the same.

For tests, the edit-command suite should expect the cut message for a three-row paste that fits two, and "Rows pasted: 1." for a full fit. A paste of another kind should expect the PasteNothing text while leaving the image unchanged. A main-window test should copy two rows, paste at the bank's eighth row, and see the first land, the bank stay at 8 channels, and the cut message. Pasting on the empty row below should leave the image unchanged and show the no-row text. The existing menu test's status expectation changes to "Rows pasted: 3."